The orvane-cli option handling is strict in the wrong places and loose in others. Options only work after FOLDER. `--name=value` is not accepted. A stray single-dash word such as `-v` is quietly taken as a keyword and written into photos.

I want these fixed:
- Options should be accepted anywhere after the command, in long form with `=`, and unknown options of either form should be refused with exit status 2.
- `--dry-run` should report the photos the real write would refuse.
- Ctrl-C or SIGTERM during a write should end cleanly with a count and status 130.
- Control characters in names should no longer reach the terminal raw.

Today `ParseOptions` walks the words after FOLDER by hand, and `RunCliCommand` takes `arguments.at(1)` as the folder before any option is looked at. So `list --no-thumbs FOLDER` treats `--no-thumbs` as the folder. Apart from `-h` and `-0`, only words starting with `--` are checked against the known options. Any other dash word falls through to the positional list. For `add` or `remove` that means `-v` becomes a keyword. For `thumbs`, `-0` ends up as "Unexpected argument -0" rather than an unknown option. `--only=PATH` is rejected outright as an unknown option.

Instead of patching the loop I mean to hand the words to `QCommandLineParser`. I will configure it with compacted short options and options accepted after positionals. Each value option and flag is registered from its `--name` minus the dashes, and `--null` also gets the `0` alias. The parser then gives me `--name=value`, options before or after the folder, and "--" as the end of options. The folder becomes the first positional argument, taken by a small lambda that also raises "needs a FOLDER", so every command gets it the same way.

Two messages need care so the existing ones hold:
- **"needs a value":** I keep this text by checking myself whether the last word before "--" is a value option. Otherwise the parser's own error text would show instead.
- **Unknown options:** the parser only reports a bare name, so I rebuild the word as the user typed it: `--verbose` from `--verbose=yes`, and `-v` from a compacted short word. This rebuild stops at "--".

The help text has to say all this, including that a keyword beginning with `-` goes after "--".

The dry run currently only computes the new keyword lists. It never says that a read-only or unread photo, or one blocked by ExifTool's temporary file, would be refused. I will ask `WriteObstacle` for each selected photo. A refused photo gets no JSON line; it is collected with its reason and named on standard error in the same wording the real run uses. If any photo is refused, the status is 1.

For interruption, the real write gets an interrupt watch, created before the folder is loaded. The count of selected photos is taken after selection. I check the watch twice:
- before the write starts, with 0 written;
- after `WaitForExifToolIdle`, using the report's `Written` count if there is a report.

Either way the run prints "interrupted: N written, M not" and returns 130, the status a shell gives Ctrl-C. The dry run skips the watch, since it writes nothing and a plain kill is fine there.

Names can carry control characters. `UsageFailure` will pass its message through `VisibleText`, and so will the refused-photo list. `filter` escapes paths only when standard output is a terminal and `-0` is not given. Pipes and NUL output must stay byte-exact for scripts, so I test `isatty` on stdout.

Tests should pin these down:
- `add FOLDER -v Foo` and `--verbose=yes` exit 2 with the typed word, and no photo is touched.
- `--only=PATH` before the folder works, and "--" lets `-v` and `--only` through as keywords.
- `list --no-thumbs FOLDER` works.
- `filter --all=sky FOLDER -0` works.
- `thumbs FOLDER -0` now says "Unknown option -0".
- A read-only photo makes the dry run exit 1, named with its reason and absent from standard output.
- SIGTERM during a write yields 130 and the account line.